A link cable peer that sends bytes as fast as it can, up to one after every instruction, can starve the game. The serial interrupt handler runs for every transfer and leaves no time for the rest of the frame. The VBlank and STAT handlers never finish and stack up frame after frame. Serial handling needs a per-frame limit so the game keeps running whatever the peer does.

Right now `link_exchange_done` runs on every serial interrupt. It reads `SB`, loads the next byte and restarts the transfer through `SC`, with no limit on how often this happens. A real cable moves about 17 bytes a frame, so normally this costs nothing. An external-clock peer, though, can finish a transfer after every instruction, and then the serial handler eats the whole frame. The VBlank and STAT handlers get interrupted before they finish and pile up on the stack. The fix is to count transfers per frame. Once the count reaches a cap of 40, well above what a real cable delivers, I clear `INTERRUPT_SERIAL` in `IE`, and the next VBlank restores it.

I put the reset in a small `link_vblank` function that the VBlank ISR calls. It zeroes the counter and sets the serial bit in `IE` again. That keeps the budget tied to frames, not to the polled `link_frame`, which may run late. I pin the counter at the cap instead of letting it grow, so it never wraps. While serial is disabled, a pending `IF` bit just waits and fires once after re-enable. That request also needs to be checked, along with how `exchanges` and the quiet-frame check behave when transfers are deferred. A test should flood serial interrupts and confirm that VBlank still completes every frame, the stack stays bounded, and transfers resume the next frame.